Several public names in the table model and video wall code are misspelled or meaningless. MaxNumberFileds misspells "Fields", TFieldREfreshEvent has a stray capital, and the tile menu uses generic designer names such as PopupMenu1, N2 and VideoGrabber1MouseDown. These names make the API hard to read and search. They should be renamed to correct, descriptive names without changing behaviour, and the tests should use the corrected names.

TKSBaseC::MaxNumberFileds returns the number of fields minus one. It is -1 for a new or cleared table, and after adding one field it returns 0. The name is a typo, and so is the event alias TFieldREfreshEvent. In VideoWall, PopupMenu1Popup, N2Click, PopupMenu1(), N2(), VideoGrabber1MouseDown and the members menu_ and n2_ give no hint of their purpose. I'll rename these to MaxNumberFields, TFieldRefreshEvent, OnTileMenuShown, OnCloseTileChosen, tile_menu(), close_tile_action() and OnTileMouseDown, with matching members. I'll also update the header comments so they describe the close item and the tile menu.

This is a pure rename. The function bodies stay the same: MaxNumberFields still computes fields_.size() minus 1, and the enabling rule for the close item is unchanged. I'm not keeping the old names as aliases, because two spellings for one accessor would keep the typo alive. That means every caller has to move. The model tests need to switch to MaxNumberFields, and they already cover the -1 for new and cleared tables and the value after AddField. The .cpp definitions and the signal connections for the video wall probably also need updating, and I should grep for every old name. The existing tests should pass unchanged apart from the new names.